Several public members and macros in the CPU partition table header have no doc comments: the name and list size constants, the group's partition list, and the partition's type and CPU list fields. Readers of the API and the generated reference can't tell what these hold, including whether the sizes count the terminating NUL or what form the CPU list text takes. Each of them should be documented.

The header defines KOVA_CPUM_NAME_SIZE as 32 and KOVA_CPUM_LIST_SIZE as 256. It also defines two structs, kova_cpum_group_s and kova_cpum_partition_s. Both structs already have a one-line doc comment giving their size in bytes. Their members and the two macros have none. So a reader has to guess whether 32 includes the NUL, what `partitions` is ordered by, where `type` comes from, and whether `cpu_list` is a mask or text. The headers around it, such as the cpumask, affinity, timer, clock and config ones, are getting the same trailing-comment treatment, so this one should match.

I will use trailing comments in the same style as those headers and change no code. Struct layouts and sizes stay exactly as they are. The comments must match how the code really behaves. That the sizes include the NUL, that the partitions are kept in table order, and that cpu_list is text like "0-3,8" are things I still need to confirm against the loader. I am leaving the `list` links and `reserved` undocumented, because they are plumbing or padding. No test is needed. At most, the generated documentation should build without warnings for these members.